The script-row helpers (Method, Self, PushValue, PushObjectTable and the rest) now live under the Math namespace. The script binding files still refer to them as ScriptRows::, so they no longer resolve and the bindings fail to build. Every binding should reach the helpers under their new home.

This file sits inside Quillworks and opens an anonymous namespace. There it pulls in ScriptRows::Method and ScriptRows::Self with using-declarations, and it calls ScriptRows::PushValue in GetByIndexOrName and ScriptRows::PushObjectTable in PushObjects. With ScriptRows moved inside Math, an unqualified ScriptRows:: from inside Quillworks no longer finds it, unless some alias or using-directive still exists somewhere, and that needs a check. I would rather qualify every use as Math::ScriptRows:: than add a namespace alias in each file. The full name makes it clear where the helpers live and keeps these files in step with the other binding files, which need the same edit.

Nothing about behaviour changes. The same templates are picked and the same values are pushed. Other binding files that take OutMethod, Getter, Setter, Action or Read through ScriptRows also need the new qualifier. One of the other binding files also moves its include to collision/Collision_CollisionActor.h. The check is that everything compiles and that the Lua methods still register and return the same values as before.